The PostgreSQL test fixture is slow because every fixture creates a fresh set of server databases and drops them again when it finishes. Within a single test process we want to reuse those databases: a fixture that finishes cleanly should hand its databases on, and the next fixture should get them back empty, as if new. The fixture-cleanup test has to match. It should check that a fresh fixture starts with no leftover rows or counter changes from the one before, instead of checking that the databases are gone. SQLite must still delete its files.

Right now the fixtureCleansUp test opens an Empty fixture and records the DB_MIS2 database name. After the fixture ends, on PostgreSQL it opens a second fixture and counts pg_database rows with that name, expecting 0. On SQLite it checks that the file is gone. With pooling, a fixture that finished cleanly goes back to the free list in the destructor instead of being dropped. So on PostgreSQL the pg_database count will no longer be 0, and the test would fail for the wrong reason. What matters to callers is that a fresh fixture has no leftover data. Whether the server database still exists is an internal detail, so the test should check the visible behaviour.

I'll keep the SQLite file-existence check and key it on backend == SQLite. For both backends, the test will leave traces inside the fixture: a row in mis.Activity, CutPaid_No set to 9 in mis.RunNo, and ProjectLock1.Lock1 set to '1' in DB_MIS2. Then a second fixture must show zero Activity rows, CutPaid_No back at 0, and Lock1 back at '0'. That covers both halves of the reset: the truncate or delete wipes the tables, and the seed rows from seedStatements are inserted again. A plain "table is empty" check would miss the seed step. Recording the DB_MIS1 name instead of DB_MIS2 is fine, because only the SQLite file check uses it.

On PostgreSQL the next fixture probably takes the set just released, since takeLast pops the most recent entry, so this really exercises resetPooled and resetData. If resetPooled fails, setUp probably falls back to creating new databases, and the test still passes on content. That is acceptable, because the promise is an empty start, not reuse. The comment above the test needs rewording so it no longer claims the server databases are dropped.